The calibration tool window cannot be made smaller than its reference size of 1043 × 597. On a small screen or with a large scale factor it overflows the display, so parts of it cannot be reached. It should shrink down to 780 × 440, like the other windows that are being given a smaller minimum.

In a shrunk window, all controls must stay usable. The spectrum view must still show every channel, including the last ones, and a click anywhere on it must still set the region-of-interest markers on the right channel.

Today the form builds its TGrowth with only the reference size, QSize(1043, 597), and the test confirms that the minimum size equals that size. Every growth rule describes how extra room is shared out. Nothing says what happens when room is missing. TGrowth also accepts a minimum size and a second set of shrink factors. The efficiency form is being given the same 780 × 440 floor that way, so I follow that pattern here.

The hard part is the spectrum view. It is a paint box exactly 1024 pixels wide. The tool places channels Zoom pixels apart on those 1024 columns, and the mouse handler passes the raw x position to SpectrumPaintBoxMouseDown as a column. If the view just got narrower, the drawing would be clipped and the high channels would vanish. Clicks would also land on the wrong channels.

Changing Zoom to fit would alter the tool's own state from a layout decision, and the tool is what gets calibrated. A scroll bar would hide channels again. Instead I name the 1024 as SpectrumColumns and keep drawing into that many columns. In the paint handler I scale the painter horizontally by the view width over max(width, SpectrumColumns). A view at or above 1024 pixels is therefore unscaled, exactly as now. NameAxes runs after the painter is restored, so the axis captions are not squeezed. In eventFilter I map x back with x * SpectrumColumns / width, but only when the width is below SpectrumColumns. Wider views keep the raw x. The right click at the last pixel then reaches a column near 1023, not about 760.

The missing 263 pixels of width have to come from somewhere sensible. The spectrum view gives up all of it. Below it, the regression view gives up 0.76 of it and the peak view 0.24. The three peak edits under the peak view each shrink by 0.08 and move left by 0.08 times their index, so together they match the peak view's 0.24. Their captions move with them. I need to check that the captions still fit in the narrowed edits at 780 wide. The library list, point grid, memo and regression view move left by the same 0.24. The bevel, Label4, the lin/log box and the four ROI buttons move left by 0.85, towards the glyph buttons. Whether 0.85 of 263 clears the glyph buttons needs a look at their positions. The OK button keeps its existing rule.

For the missing height, the spectrum view gives up 0.4 and everything below it moves up by that much. The peak view, library list and regression view lose 0.6. The grid and memo split that 0.6 between them, with the memo moving up 0.7. The peak captions and edits move with the bottom edge. Buttons and captions keep their sizes throughout.

The existing test on the minimum size must change to expect 780 × 440. A new test should resize the window to 780 × 440 while a sample is being calibrated. It should check that the spectrum view is 1024 − 263 pixels wide and that Zoom is still 1.0. It should check that the Cs137 peak is drawn near the top at its scaled column. Finally, a right click on the view's last pixel should set Marker2 to at least 1020. Saving a grab of the narrowed window will help review the layout by eye.